The Seventh Avenue test that checks the second visit's music reads sounds through a helper that is going away, and it only checks a lower bound on their count. It should read the visit's first actions through the shared facility the makeover test also uses, expecting exactly two, with the lounge track second.

Today the second-visit check in the AvenueScene sounds test calls VisitSounds(run, 3, 1), which returns play and stop journal events. It asserts that there are at least two and compares SoundText of the second to "play lounge.mrs loop". The shared screen header is dropping VisitSounds. The makeover test already moves to FirstActions, which takes a count and returns an ActionList of strings. So this test has to move as well, or it will not build.

I call FirstActions(run, 3, 1, 2), asking for the first two actions of the second visit of scene 3. I turn the ASSERT_GE into ASSERT_EQ on size 2, so a short list fails early with the run's text rather than indexing out of range. Then I compare again[1] directly to the string, with no SoundText conversion. I keep the run.Text() messages so failures still show the journal. The makeover test compares a whole one-element list. Here only the second entry matters, and I should confirm that the first entry is not meant to be pinned too.